The silent-peer test checks that a client notices a server which vanished without a word, and that a merely quiet server keeps its connection. Today it has to sit through the program's real silence limit and allows up to 30 seconds for it, so each run spends most of that time waiting. The program built with the tests' waits should accept a much shorter limit, so the test can finish in a few seconds. The real program's 30-second promise must stay exactly as it is, and a separate, fast test should confirm it.

The silent-peer test now starts the tests' program with `TERM` and `TICKVANE_TEST_RETRY_WAIT_MS=200` and waits up to `noticed_limit`, 30 seconds, for "Disconnected" to appear. The program's own settings are keepalive after 10 s, every 5 s, 3 probes (25 s in all) and a 25000 ms unacknowledged-data timeout. So the test can only pass after roughly 25 seconds of real silence. The cost is in the system's timers, not in the test's polling. Lowering the program's real limit would change what users get, and dropping the timing check would lose the one end-to-end proof that the limit works.

I will use the same approach as the retry wait. The tests' program reads a silence limit in milliseconds from the environment. The test asks for `asked_limit` = 4s and holds the result to `noticed_limit` = 5s, keeping the same margin as between the program's 25 seconds and the promised 30. The test name and header comment stop saying "30 seconds" and instead point to the feed test that checks the real options. `spawn_feed_loop` needs an optional limit so the program can pass it through, and every socket option must scale from that limit. Keepalive options are whole seconds, so I need to check that a small limit never rounds idle or interval down to zero or past the asked limit. The quiet-server half also needs a look: with a 4-second limit, its wait must still be long enough to show the connection truly survives. Keepalive probes that a live peer answers should keep it open.

The feed test should cover two cases and check exact values, not just bounds. With no limit it should find idle 10, interval 5, probes 3 and 25000 ms. With a 5s limit it should find 2, 1, 3 and 5000 ms. In both cases the sum must stay within 30 seconds and the timeout within 30000 ms.